Choosing the latest k and the windows works through nodes in fixed-size groups and interleaves their bisection loads. With only 16 nodes per group, each group's fixed setup and finishing work is spread over few nodes. Part of that work also scales with the group's capacity rather than with how many nodes actually search. We want larger groups and per-group overhead that follows the nodes actually searched. Every chosen bound must stay exactly as it is now, including for nodes with an empty range and for nodes that have to be redone.

Today each group holds `kLanes` = 16 lanes. `select_group` builds an `InterleavedBisection` for the start windows when `searches_start` says so, and always builds one for the ends. Each construction value-initializes `searches_` and `active_`, which zeroes a `Search` and an index for every lane. `add` builds a `Search` for every lane it is given, even one whose count is not positive, and stores it. `run` then starts by copying `searches_[lane].first` into `results` for all `kLanes` lanes before any bisection step. That covers lanes that were never added, and lanes whose range was empty and never became active.

I want 32 lanes. That keeps more independent loads in flight, since each probe makes two dependent loads, the row entry and then its timestamp. It also spreads each group's fixed cost over more nodes. But with the present structure, doubling the lanes doubles exactly the fixed work I am trying to amortize. The zeroing in the constructor and the pre-fill loop in `run` both walk the whole array, however many lanes `select_group` actually adds. So the lane count change only pays off if that work follows the lanes actually added.

My approach is to hand the results array to `InterleavedBisection` when it is constructed. `add` can then settle an empty range on the spot: it writes `first` into `results_[lane]` and returns, without storing a `Search` or touching `active_`. A non-empty range writes its `Search` in place and joins `active_`. `run` only writes a result when a lane leaves the active set, as it already does, and it no longer needs the results parameter or the leading loop. With that, `searches_` and `active_` need no initializers. `searches_[lane]` is only read for lanes listed in `active_`, and `active_` is only read below `active_count_`, so every entry read has been written by `add`. I'll put a short comment saying so, since dropping `{}` on member arrays looks like an oversight otherwise.

I could instead keep `run`'s signature and bound its pre-fill by the number of lanes used. But `run` doesn't know that count, and passing it in splits one fact across two calls. Writing the result at the moment the answer is known, in `add` for empty ranges and in `run` for finished searches, keeps it in one place.

The new contract is that only added lanes get a bound; entries for other lanes keep whatever `bounds` held before. In the start pass, `select_group` reads `bounds[i]` only for `searchable()` lanes, and those are the ones it added, so that's fine. After the ends pass, the final loop over `used` lanes probably also reads bounds only for searchable lanes, but I need to check that it never reads a bound for a non-searchable lane. Otherwise it would now pick up a stale value left over from the starts pass. A lane marked for redo still gets its `first` written when `step` drops it, and that value stays meaningless, as the class comment says. I also need to check whether the `lanes` array and anything sized by `kLanes` elsewhere costs more per group at 32, for example through zero-initialization of `Lane`.

The tests should compare the chosen bounds against a straightforward reference. They should cover groups that mix empty and non-empty ranges and runs where windows apply and where they don't. They should also cover a node count that leaves a partial last group under 32, and a count just past one full group. A case that triggers a redo is worth having too, to pin down that redo lanes are still retried and that no stale value from an earlier pass reaches the output.